The Python module spells Python values as TOML literals with its own code: `literal()` and edits whose value is not a str. That code duplicates what the C++ library already does when it writes values, and the two can drift apart in how they quote keys, escape strings, write floats and offsets, and refuse values TOML cannot hold. A Python user should get exactly the text the library would write for the same value, with the library's own error messages, raised as ValueError. Keep the Python-side type checks and TypeError for unsupported types.

Today `append_literal` walks a Python value and writes TOML text directly. `append_basic_string` handles escapes, and `append_key` picks a bare key or a basic string. `append_float` goes through `PyOS_double_to_string` with nan and inf as special cases. `append_date`, `append_time` and `append_offset` format the date-times. `append_items` and `append_table` build arrays and inline tables, and nesting raises ValueError at `kMaxDepth`. All of this is a second TOML writer. The library has its own key spelling, now living in the document spelling code, and it differs: it can fall back to a literal string, and it writes `\b` and `\f`. That means a dict key reaching Python and the same key written by the library can come out differently. The fix is to stop formatting in the module and have the library spell everything.

I am splitting the module's job in two. First it reads the Python object into the library's `Value`, with strings, bools, 64-bit ints, doubles, `DateTime`, arrays and tables. Then it asks `config_file::to_literal` for the text. A `ValueError` from the library becomes a Python ValueError carrying the library's message. I could have exported the document spelling helpers and kept the module's structure, but that would still leave the module deciding layout, spacing and limits. Going through a value type means one place decides the whole spelling.

The Python-specific parts stay here. Int overflow, the TypeError "no TOML literal for …" and the str checks on dict keys all remain. A time with a tzinfo still raises "a TOML time has no offset". An aware datetime's offset still has to be a whole number of minutes. I now store the offset as signed minutes east of UTC in an `int16_t`. That is fine because `utcoffset()` is always less than a day either way. A naive datetime becomes `LocalDateTime`, an aware one `OffsetDateTime`, a date `LocalDate`, and a time `LocalTime`. Since a datetime is also a date, the datetime check must come first. Microseconds go into `fraction` with six digits only when they are nonzero, which matches the old behaviour of writing no fraction for zero. Lists and dicts are still copied with `PySequence_Tuple` and `PyDict_Items` before walking, because calling `utcoffset` can run Python code that mutates them.

Depth needs care. I no longer want the module's own nesting message, so at `kMaxDepth` I store an empty array and return. The library should then see one level too many and refuse with its own message. This also stops a self-containing list from recursing forever. It depends on `to_literal` enforcing the same limit, and I still need to check that it does.

Elsewhere, `DateTimeKind` moves out of the config_file header into `corvel/value.hpp`, which this file now includes. The headers for `<algorithm>`, `<charconv>`, `<cmath>` and `support/escape.h` are no longer needed here. `append_literal` loses its depth parameter, so its callers `read_literal` and `literal()` need updating.

Tests should pin down several things. Keys that need quoting and strings containing control characters must come out exactly as the library spells them. Floats need checking, including nan, ±inf and values where Python's repr and the library's spelling could differ, such as exponents and integral values. Offsets should come out as "Z" for zero and as negative and positive minutes otherwise, and a non-minute offset must still raise. Microseconds should be present only when nonzero, and a tz-aware time must be rejected. Nesting at the limit should pass, nesting one past it should raise ValueError with the library's message, and a self-referencing list should raise rather than overflow the stack. Finally, unsupported types must still raise TypeError.